The in-memory test helper for the high-quality mode packs 16-bit output with its own rounding, saturation and clip counting. That code is separate from what the product's resampler does. Tests should exercise the real 16-bit path, so that what they check is what users get.

Today this header describes a 16-bit path that unpacks interleaved samples to floats once per block. It then packs them back with saturation and a clip count, using a test-only packer. That packer has its own dedicated test for rounding to even, saturation and tails. The file conversion is moving to a product interface where a codec resampler wraps the high-quality planar chain and does the rounding, saturating and clip counting. A test helper that keeps its own packer checks a copy, not the product. So I want ResampleInt16HighQuality to go through that resampler interface. Planar floats can still go straight through the high-quality chain, pushed in any sizes.

Building the resampler needs sample formats. So I declare Int16Format(channels, rate) here, which returns a WavSampleFormat for 16-bit PCM, and pull in the codec's sample_format header. Tests that used the packer directly, such as the rounded-16 quality case, need their own simple clamp-and-round instead. Tests should still pin down that 16-bit output saturates and counts every clipped sample through the product path.